When the connection mode is chosen from the Connect drop-down (GPRS or USB) or comes from the settings file, the radio button gets checked but the matching settings group stays disabled. The user can't type the missing phone number right away. Choosing a mode any way should enable its settings group and disable the other.

Today rdbDirectConnection and rdbGPRSConnection connect their clicked signal to rdbDirectConnectionClick. That handler probably enables grbDirectConnectionSettings or grbGPRSConnectionSettings to match the checked button. But clicked fires only on a click, a shortcut or a call to click(), never on setChecked. When code calls setChecked, as the drop-down actions popGPRS and popUSB and the settings loader probably do, the handler never runs. The settings groups then stay in whatever state the last click left.

I could call the handler by hand after every setChecked. That is easy to forget at each new call site. Listening to toggled instead covers every path at once. The handler then runs twice per switch, once for the button turning off and once for the one turning on. That should be harmless, as long as it reads the checked state and ignores the signal's bool. I still need to confirm this. The test should check, after popGPRS and after popUSB, that only the matching group is enabled.